Fetching a signed catalog reads the document first and its signature afterwards. A publication can land between those two reads, so the signature no longer matches the document and a perfectly good catalog gets rejected. A mismatched pair should be fetched once more, all within the one time limit. A document that does not decode should stay unreadable whatever its signature says.

Today `CatalogStore::fetch` does everything in one body. It reads the bytes, from a local file or over HTTP with the whole timeout, then decodes them with `Catalog::decodePadded`. Only after that, if `m_authenticate` is set, does it compute what is left of the deadline and call `fetchSignature`. If the publisher replaces both files between our two reads, we hold an old document next to a new signature and treat the pair as a failure. To retry, I need to be able to read the document again on its own. So I am moving the local-file and HTTP reading, with its size limit, padding reserve and server-status error, into a private `fetchDocument(cancel, timeout)`. `fetch` then keeps the deadline and a `left()` helper that it can call on each attempt.

I fetch the pair once more, not in a loop, so a publisher that keeps changing cannot keep us busy. Both attempts share the original deadline. I read `recordedSerial()` once, up front. Decoding still comes before any verdict from the signature, so an error page stays unreadable. The header comment needs to say all this. Tests should pin three things. A pair that fails to match on the first read and matches on the second must be accepted. A pair that keeps failing must still fail after the single retry. An undecodable document must report a decode error even when a signature is present.